A path shown in a one-line message must be escaped the same way everywhere. This covers the mdls "could not find" error and the registry failure line in the log. Today each place rewrites that escaping by hand, so the copies can drift apart. The wanted result is one shared behaviour. Every such message shows a path as the terminal shows text, with its line feeds escaped too.

Today the mdls listing has a local helper, ShownOnOneLine. It runs the path through fw::ShownText and then walks the result, escaping each '\n' with fw::AppendControlEscaped. LogFailure in another file does the same loop inline. ShownText already escapes every other control character and leaves only the line feed alone. So the two copies exist only to handle that one byte after the fact.

The cleanest fix is to teach ShownText itself. I give it a keepLineFeeds parameter that defaults to true, so existing callers keep their behaviour. When it is false, the C0 check escapes '\n' like any other byte below 0x20. Then a shared fw::ShownOnOneLine(text) can call ShownText(text, false), and both call sites use it. I drop the local helper and collapse LogFailure to one concatenation. Escaping in the same pass keeps the order of work clear: well-formed UTF-8 first, then escapes. I could instead move the post-processing loop into the header. That would keep a second pass over text that has already been escaped.

Tests should pin down a few cases. A path with an embedded line feed reaches the mdls error as one line, with the same escape AppendControlEscaped produces for '\n'. Other control bytes and invalid UTF-8 come out as before. Plain ShownText still passes line feeds through unchanged.